`type` and `clear` currently refuse only when a pop-up covers the field. When a page such as a result page has been laid over the form's screen as a child, they still type into a field that nobody can see. They should refuse instead, and name the cover the way tap does, so a script cannot quietly change a hidden form.

Right now fieldCovered finds the field, asks TapCover::coverOf what would take a tap on it, and refuses only when popUpOf says that cover is a pop-up. Anything else in front is ignored, which is right for a bar or a header because scrolling moves the field out from under it. It is wrong for a page added as a child of the field's screen. Also, `type` with no target and `clear` with no target never check coverage at all. The fix is to find the view controller that owns each view by walking up the superviews. I return the cover only when the cover belongs to a different controller that is a child, directly or further down, of the field's controller. A cover from the same screen, or from an unrelated controller, stays null, so bars and headers on the field's own screen are still let through.

I expose pageOver on its own and build fieldCoverOf as the pop-up check first, falling back to pageOver. The RunnerSession changes go with this. fieldCovered uses fieldCoverOf. A new pageOverFocus applies only the page check to the focused field, because a pop-up that arrives after focus is not about the tap. Tests should cover three cases: a child result page refuses both `type` and `clear`, a header on the same screen does not, and a pop-up still refuses.